When another program of mine answers on mihomo's usual control port the way a secret-less engine would, quelt-cli already avoids taking it for its engine within a single run. A later run is different: it did not start the engine itself, so it can send mode switches, node switches or group queries to that other program, and may even cache that program's groups as its own. A later run should instead drive the engine an earlier connect left running, send the other program nothing at all, and keep its group cache free of anything that program reports.

Today a process that started nothing itself finds an engine by falling back to a port. The probe tests show it: with no session port, `live_api_port` asks the port in `api_port_hint`, and that port counts as live as soon as `/version` answers 2xx. `select_proxy_in_group` with a session port of 0 sends `PUT /proxies/PROXY` and `DELETE /connections` to 9091, the default. After a stop, the hint goes back to `kDefaultApiPort`. A program that answers `/version` with 200 and wants no secret passes that check. So a fresh run can send it real commands, and a `/proxies` reply from it can become the group cache.

The root cause is treating "something answers on the port" as "our engine answers on the port". The probe that is already there, `/version` returning 2xx, is the tempting fix, for example by demanding the secret. It still says nothing about who started the listener. What I rely on instead is the record an earlier connect leaves behind: the engine launch record in the engine data dir, plus the controller secret kept there. A later process loads that secret for the recorded port only when it has none recorded yet, and if the file is missing the engine simply refuses the requests. Any port that no engine of ours holds gets no requests, whether the session records 0 or happens to record 9091. `select_proxy_in_group` then returns false but still stores the choice. `list_proxy_groups` falls back to the cache and leaves both the cache and the stored choices untouched. The hint resets to 0 rather than to the default, and `live_api_port` and its fallback go away.

Several edge cases need attention. The connect in this scenario has to move the engine off the occupied port, so the later run must follow the recorded port and never fall back to the usual one. Group cleanup must not prune selections just because a foreign listener lists different groups. A disconnect from the later run must stop our engine and must not talk to the other program either.

The unit tests in the group and standby code change with this. Group state gets a test for a listener that is not our engine. The port-9091 switch test changes to expect nothing sent. The foreign-engine fixture now writes a launch record naming the test process. The probe tests shrink to the plain liveness check.

In this end-to-end file, I make the other program able to betray itself. Besides its catch-all version reply, it answers `GET /proxies` with a group under a name ours never uses, `外人组`. If anything asks it for groups, that name shows up in the decrypted group cache, which a small `group_cache` helper reads from the data dir via `decrypt_for_storage`. The new test logs in and connects in system-proxy, rule, auto-select mode, then waits for the connected screen and a clean exit. A second `start()` then switches to global mode and moves one entry down from the current node. At that point it expects the other program's request log to be empty, printing the first request if not, and the cache to lack the foreign group name. Then it disconnects, quits, waits for the run's processes to be gone, and checks the request log once more.

Still to check are the exact screen texts for mode and node confirmations, and whether `kListenerRoadWait` is long enough for a connect.